The load bench measures gets from 4, 16 and 64 sessions against a server whose worker count matches the session count. Its only floor is an in-process echo that uses the same framing, so nothing tells how much of a get's cost is the bare wire. I want a floor that is a plain echo written in C and running in its own process, measured at 1, 4, 16 and 64 sessions beside the gets. A single session should be measured too. For each session count, the output should compare get latency and throughput against that echo, so we can see whether a get costs little more than the wire.

Right now the bench's only baseline is `runEcho`, which starts an `EchoServer` in the same process and sends bodies the size of a get request's. The scaling loop runs gets at 4, 16 and 64 sessions, each against a fresh `BenchServer` with `--max-client` set to the session count. The summary table divides every rate by `scaling.front()`, which is the 4-session run, and the worst-case check begins at index 1. Neither part has any notion of a floor that scales with the session count. The in-process echo also shares the bench's own threads and framing code, so it does not really show what the wire costs by itself.

I plan to generalise `runEcho` into `runEchoAt(name, port, clients, requests)`. It keeps the same body, timing and per-client split as now, but takes a run name and a port. `runEcho` then becomes a thin wrapper named "echo floor (framing)", and a new `runPlainEcho` wraps a `load::PlainEcho`, named "plain echo (C)". I assume `PlainEcho` lives beside `EchoServer` in the load helpers and exposes `port()` the same way. That other file needs checking to confirm it starts the C process and tears it down when it goes out of scope. Writing the echo loop once keeps the two floors comparable, since both send the same request shape and record into `kindGet`, and the table code then reads them the same way as a real get.

The scaling loop gains a 1-session entry. For every session count it runs the plain echo first and pushes the result into a parallel `floors` vector, so `floors[i]` and `scaling[i]` line up by index. Running the echo before creating the `BenchServer` keeps the two processes from overlapping. Both vectors are appended to `runs`, with floors first, so the main table, the failure check and the later checks cover the echo runs as well. A failing echo then counts as a failure like any other run.

Adding 1 at the front shifts the indices. The "against 4 sessions" baseline must now be `scaling[1]`, not `front()`, and the worst-case loop must start at index 2 so it still covers only 16 and 64. If I forget either one, the 0.80x aim silently measures something else. A small `rate` lambda removes the repeated requests-over-seconds arithmetic, which makes this easier to get right.

The summary table widens to show the plain-echo rate, the get p50 next to the echo p50 in microseconds, the get-to-echo ratio at p50, and echo rate divided by get rate. I also want a printed line for the single-session p50 ratio, stated against an aim of at most 1.50x. At one session, contention cannot hide overhead, so that is where the ratio is most meaningful. As the header comment says, none of this is asserted; the exit code still depends only on failures and the stock and count checks. The header comment and the `--sessions-only` description both need updating to mention the plain echo and the 1-session run. I should also check that the sessions-only path reaches this same loop.

For a test, I would run `--sessions-only` with a small `--requests` value and check the following. The table has four rows in the order 1, 4, 16, 64. The 4-session row reads 1.00x. Every plain-echo run reports zero failures. Percentiles come out finite, so `micros[kindGet]` is filled for the echo runs. The exit code still reflects only correctness. Requests divide by the client count, so with 64 sessions a small request count must still give each client at least one request.